A message whose body ends up with no fields does not read back the way it was written. A message that once held a field and then had it removed still flattens with its leftover body. A flattened body that holds only chunks and no fields is kept on unflatten, so its size can differ between the first and second round trip. The fuzz test caught this. A message with no fields should flatten and unflatten exactly like a message with no body at all, whatever it held before, so that round trips are stable.

Right now `FlattenedSize`, `Flatten` and `FlattenInto` treat any non-null body as something to write. They size it with `BodySize(body)` and build the header around it, even when `FieldCount()` is zero. On the read side, `TakeBody` adopts whatever body shape it parsed and keeps it, even when `shape.fieldCount` is zero. So a body made only of a stray chunk, or one emptied by `RemoveField`, stays a real body. The fuzz case shows such a message reading back at one size and then at another. I want a single rule on both sides: no fields means no body.

For writing, I'll add a small helper that maps a fieldless body to null and apply it in all three writers. `Flatten` takes a non-const body, so there I null it by condition instead of assigning the const result. I keep `ReportAtoms` running on the original pointer before that. Pruning in `RemoveField` would cover only one way of reaching an empty body and would miss bodies that come from input, which is why I put the rule in the flatten and unflatten paths. One thing still needs a look: whether a body can carry specifier chunks with no fields. `HasSpecifierChunk` would then see null and drop them.

For reading, `TakeBody` should discard the body as soon as it knows the field count is zero and return `kOk`. That has to happen after `Adopt`, so freeing the body does not touch atoms it never accounted for. The test should unflatten a message whose body holds only an unknown chunk and expect `Body()` to be null with a `FlattenedSize` of 32. It should also check that a message emptied with `RemoveField` flattens to 32 bytes.